Typing a very large number into any of the font size boxes, such as 30001 or 1e308, stores it as typed. The Labels window has two of these boxes, the boxes settings window has one for names and the Raster Label window has one. A project saved with such a size does not load back, and no raster is big enough for text that size anyway. A typed size above the largest one the project text can read back should be held at that largest size, in the document and in the box. Sizes below it, negative ones included, stay as typed.

Right now each of the four font size boxes passes its typed value straight into the document. That is the layer's LabelFontSize, LayerNameFontSize and BoxesNamesFontSize, plus the project's m_iRasterLabelFontSize. The existing test already pins "stored as typed" for ordinary values. The problem is the top end. Writing the project with get_container_text and reading it back with load_project_from_string does not survive an oversized value. "1e308" probably does not even fit the integer the size is held in. So a user can save a project that will not reopen.

I want one shared largest size, probably named max_font_size, defined where both the project reader and the windows can see it, so the two cannot drift apart. Each box then holds any typed value above it at that largest size and shows the clamped number back in the text box. That way the user sees what is actually stored. Rejecting the entry outright would throw away the edit. Clamping the lower end as well would change behaviour that nobody asked to change, so negative sizes such as -30001 stay as typed. The numeric parse needs a look for input like "1e308" that overflows before any comparison happens; the clamp has to come before the value is narrowed to an int. The reader probably has to accept exactly that bound.

The test loops over the four boxes. For each one it types "30001" and "1e308". It checks the document's stored size, the box's text (the largest size as a string) and the size in a freshly loaded project, all against the largest size. Then it types "-30001" and expects that value kept unchanged in the document.